A memory viewer's scene buffer does not save its fog today. Fog start, end, mode and distance are all lost when the component is streamed out and read back, so a scene that uses fog loads without it. I want the buffer's fog environment saved under the buffer's other settings. It should be written as one group (colour, start, end, mode, distance) only when the fog is away from its defaults. A changed colour alone should not cause it to be written. What is read back must match what was written, including a start or end of 0.

SceneBufferProperties builds one static vector of published properties for T3DSceneBuffer. It covers background colour, ambient colour, context options, accumulation bits, the depth test, culling, fog enable, lighting and the enum settings. The fog switch is there, but nothing about the fog itself. T3DFogEnvironment now has its own table, FogEnvironmentProperties, with FogColor, FogStart, FogEnd, FogMode and FogDistance. The buffer just never reaches it, so the fog is never streamed.

I could copy those five entries into the buffer's list with a "FogEnvironment." prefix and accessors that go through B::FogEnvironment. That would duplicate the fog's table, and the two would drift apart. Instead I want to append the fog's table as a sub-object, with names prefixed and each getter and setter routed through &B::FogEnvironment. A brace-initialised static cannot do that append, so I turn the static into an immediately invoked lambda. The lambda builds the vector, adds the sub-object entries and returns it. The existing entries keep their names, order and defaults, and the one-time initialisation of a function-local static still holds.

The harder part is writing the fog as a whole or not at all. Each fog property's own store rule is not enough. FogStart and FogEnd must use srAlways. A start of 0 that is skipped as zero would read back as the constructor's 10, and an end of 0 would read back as 1000. But srAlways alone would write the fog for every buffer. So TPublishedProperty gets a StoredIf condition on the whole object. When it fails, the property is not written, whatever its value. For the buffer's fog entries the condition is "the fog is not at its default values", using IsAtDefaultValues. I still need to confirm that IsAtDefaultValues looks only at start, end, mode and distance and ignores the colour. The expected behaviour is that a changed colour alone (whose alpha acts as the density in the exponential modes) does not force the fog out. If the method checks the colour too, the behaviour will not match what I want.

Some things follow from this. Stored has to honour StoredIf alongside the rule, and MayStore answers whether rule and condition allow writing at all. Every factory that aggregate-initialises TPublishedProperty needs one more empty member. The sub-object helper has to check StoredIf against the buffer, not against the fog, since the condition is written in terms of B. Reading back should need no condition: the setters simply apply whatever values are present. Within the group, FogMode and FogDistance keep srWhenNotDefault, so only the non-default one of them appears next to colour, start and end.

I also need the scene stream test file to include the fog header. The new test uses T3DFogEnvironment, TFogMode and TFogDistance directly.

The test should run a T3DMemoryViewer through several fog states and compare the exact list of written property names under "Buffer.FogEnvironment.". The states are: defaults, and only a colour change, both writing nothing. Then exponential mode with a density, and only a non-default distance, each writing colour, start, end and the changed enum. Last, a start of 0 with end 500 under fmExp2. For each written case, the test parses the bytes back into a component and checks every fog field. It should also check that streaming the rebuilt viewer gives the same properties again.